The tab-separated listings printed by the command-line tool rely on cell cleanup that is private to a single source file. That cleanup turns tabs and line breaks inside a cell into blanks and converts the text for the terminal. Other commands that print tables need exactly the same behaviour, so it should be shared and not copied. The output of the existing commands must not change.

At present this file has its own anonymous-namespace helper, Cell. It copies the text, replaces every '\t', '\r' and '\n' with a space, and passes the result through ForTerminal. A template, PrintCells, joins the cells with tabs and ends the line. PrintRow, RunInfo's "Title: text" lines, and RunUnits' column header and grid rows all use these two. Because they live in an anonymous namespace, no other command can reach them. I plan to move both into the shared terminal header next to ForTerminal, as TableCell and PrintTableRow, and call those here instead. The other option is a second copy in each command that prints a table, but two copies could drift apart, for example if one of them later stops replacing '\r'.

The logic moves over unchanged, so the output should be byte-for-byte the same. The header now has to include <ostream> and <string_view> in place of <iosfwd>, because the template writes to the stream inline and TableCell takes a std::string_view. The template still accepts an initializer_list and the grid's vectors as before. A test should check that a cell containing a tab, CR or LF comes out as one line with those characters turned into blanks. It should also check that a units listing keeps one tab between cells and a newline at the end, and that info lines get the same cell cleanup.